Two rough edges in how the program starts. A screenshot run (the headless mode that saves a picture of the window) uses the normal dialog prompt, so any message can open a dialog that nobody will close. Failures are also quiet: a file that can't be read still exits 0, and a screenshot that can't be written exits 1 with no explanation. Such runs should never open a dialog, should print what went wrong to the standard error, and should exit non-zero when the file can't be read.

A second start that hands its file to the running instance should also end the launcher's start-up feedback, and the running window should be raised with the desktop's launch token.

Right now `runProgram` builds one `QtPrompt` and passes it to everything: the hand-over, the window and the receiver. In screenshot mode the hand-over is skipped, but the window still gets a prompt that opens real dialogs. A file that fails to load therefore blocks the run on a message box. If it doesn't block, the run grabs the window and returns 0 whenever the PNG was written, so a broken input looks like success. If the PNG can't be written, the exit code is 1 with nothing on the terminal.

For the screenshot case I want a prompt that nobody has to watch. `ScriptedPrompt` already answers questions without a window and, as I understand it, records what was shown. So I'll subclass it as `UnattendedPrompt`. It prints each message as "title: text" to stderr, with CRLF turned into plain newlines so terminal output stays clean. It then defers to the base class for the answer and reports `attended()` as false. I keep both prompts on the stack and choose a `Prompt &` by mode. The `static_cast` is there so the conditional has one type. `windowPrompt.setParent` still runs in both modes, which is harmless. After the grab, if `commandLineRead()` is false, the run exits 1. When the unattended prompt recorded no messages, I print a "Can't read this file." line with the native-separator path, so there is always some output. I don't repeat a message that was already printed. A failed save gets its own "can't write" line.

For the second start there are two desktop concerns. The desktop passes a launch token, and the toolkit consumes it when `QApplication` is constructed. So I read it with `launchToken()` before `QApplication` is built. The hand-over gets that token so the running instance can be raised with it, and it gets `activateWithToken` as the activator for the main instance's side. If the start turns out to be a secondary one, it exits without ever showing a window. Nothing would end the launcher's spinning cursor, so I call `completeStartup(launch)` before returning 0.

`handOver.start` used to take settings and the prompt. I'm narrowing it to just the path, so that header and its implementation need a matching change. The clean-up of the stale `CurrentBusy` and `CurrentAppname` marks, left by an instance that was killed, now happens here in `runProgram`, and only once this process knows it is the main instance. I'm not sure exactly what `start` did with settings and prompt before, so I should check that no other behaviour, such as a message to the user, depended on them. Screenshot runs keep their `KeptRunMarks` and never touch those keys.

Edge cases to keep in mind. A screenshot run with no file argument should still pass the `commandLineRead()` check, which depends on how the window reports an empty command line and needs a look. When the file can't be read, the exit is 1 even if the PNG was saved. That is deliberate, because the picture of an error state isn't a valid result. An empty launch token must be safe to pass to both `setActivationToken` and `completeStartup`.

Tests should run the program in screenshot mode on an unreadable file and check three things: exit code 1, no dialog, and exactly one explanatory line on stderr. A file whose loader already reports a message should produce that message and no generic line. An unwritable screenshot path should exit 1 with the "can't write" line. A good file should exit 0 with empty stderr. The launch-token path is harder to cover without a session, but a second start returning 0 without a window is at least checkable.